Saved spectrogram PNGs hold only pixels. Nothing in the file says which recording, temperature or measurement it shows. The saved image should carry these as text fields that read back exactly as written, umlauts and "°C" included, without changing the picture.

Today EncodePng writes only the signature, IHDR, one IDAT of run-deflated unfiltered RGB rows, and IEND. The only file writer is WritePlotPng, which takes a canvas. I want EncodePng to accept an optional list of key/value pairs, defaulting to empty so existing callers stay unchanged. I also want a general WritePng over any QImage, with WritePlotPng forwarding to it. Each pair becomes a chunk placed before IDAT. I use iTXt rather than tEXt because tEXt is Latin-1 only, while values like "-3 °C" or "Überflug 1.wav" should go in as UTF-8. Keys are Latin-1, so I cut them to 79 characters and write them uncompressed, with empty language and translated keyword. Field values probably come from the measurement record code.

The test in this file should encode a small RGB32 image with three fields and decode it with Qt's reader, not my encoder. It checks that the umlaut and degree sign survive and that an empty value still shows up as a key. It also checks that the pixels are unchanged.